Characters that Windows-1252 cannot hold are handled badly in the editor's small dialogs. Typing "Łodz" into a tag field, or into the two text fields of the two-text dialog, has no sensible outcome. In HTML text (body and titles), such a character should survive as a numeric reference and show as itself while edited. In plain fields such as tags, it should be refused with a message naming it, so that nothing is silently lost or mangled.

Right now InsertObjectDialog::CheckTag runs CheckTagText on FromQt of the typed text. If it gets a cut back, it sets that text and beeps. The tree's tag delegate carries a copy of the same lambda. Store converts with plain FromQt and has no notion of a character the code page lacks. TwoTextsDialog round-trips first_ and second_ through ToQt/FromQt as well. Those values end up in a body text, which is HTML, so a reference like "&#321;" shows as raw entity text and a typed Ł has nowhere to go.

For the insert dialog, the typing check moves to the shared CheckTypedTag in RecordDialog. That helper beeps on refused tag characters and shows a tip naming a character Windows-1252 cannot hold, and it keeps the delegate and the dialog in step. Store goes through StoreText with the place "a tag", which refuses such a character by name before the existing length and tagCheck_ checks run. Tags are not HTML, so turning the character into a reference would be wrong there. TwoTextsDialog switches to ToQtHtml/FromQtHtml instead, because its texts are HTML. A typed "&" must stay "&", so a reference the user types as text is stored byte for byte. Tests should cover both paths. Typing Ł into the tag field and pressing OK should refuse it with the named message and keep the dialog open. Ł typed in the two-text fields should be stored as "&#321;" and shown decoded when the dialog reopens.